The host lists and applies factory presets from a list each unit source writes by hand, with names, descriptions and values by identifier. A real Audio Unit extension does not publish presets that way: it offers them in its editor, as a menu labelled "Presets" whose items set parameters. So the host should find presets the way a user does, through the unit's editor, and describe each one from what it actually changes. The test source's shift unit needs to offer its presets the same way, so that tests exercise the real path.

Today `ShiftSource` overrides `presets()` and returns two `HostPreset` entries: "None", which sets `shift` to 0, and "Ten Milliseconds", described as "441 samples later", which sets `shift` to 441. `ParameterSetup::resolve` looks the chosen name up in that list and writes the values. Its nested `Factory` is a plain `AUAudioUnitFactory` made with `std::make_shared`. None of that resembles a real extension, whose principal class is both the factory and the editor's view controller, and whose presets live only in its UI.

The host side is moving to that model. `HostedUnit` exposes the factory. `ParameterSetup::resolve` now takes the values a preset left behind, read back with `valuesOf`. `presets()` in the command drives an editor through its menu items and describes each preset by comparing parameter values against the defaults. So the test factory has to become an `AppKit::NSViewController` as well as an `AUAudioUnitFactory`. It is declared with `VZ_OBJECT` and created through `Runtime::make`, probably because such an object must be made by the runtime rather than by `make_shared`. It also has to build a view in `loadView`. The `presets()` override goes away.

In `loadView` I build a SwiftUI `Menu` labelled "Presets" and host it in an `NSHostingView`. Its items are a "None" button writing 0 and a "Ten Milliseconds" button writing 441, both through `setValue` with the `value` event type, the way an editor writes. After a `Divider` comes an "Our Web Site" button that opens a URL through `NSWorkspace`. That last item is deliberate: real editors mix links and separators into such menus, and the host probably has to leave them out rather than offer them as presets. It may still need a look at how `EditorPresets` decides what counts as a preset.

The buttons reach the parameter through a `weak_ptr` that `createAudioUnit` stores in `shift_`. That keeps the view from holding the tree alive, and if the unit is gone, a click does nothing. `loadView` relies on `createAudioUnit` having run first. Since `shift_` keeps only the most recently made unit's parameter, the editor acts on the last unit, which fits one factory per hosted unit. The 441 value has to lie within the shift parameter's range, or the host's range check would refuse it later. The hand-written description "441 samples later" disappears. In its place, the host derives text like "Shift 441 samples" from the parameter's display name and its `sampleFrames` unit. "None", which probably matches the default, should read as "the defaults".

Tests should pin down several things. The presets command lists "None" and "Ten Milliseconds" in menu order, with no entry for the divider or the web link. Choosing "Ten Milliseconds" leaves the shift at 441 in every unit that renders. A later `--set` still overrides the preset's value. Listing or choosing presets never triggers the web link.